The benchmark fixtures do not look like real survey data, so their timings say little about real use. The synthetic depth table has two header lines and an extra running-number column before the picket. A real table has one header row, data from row 2, the picket first and the depth columns after it. The big chart's layer boundary is pure noise: every point jumps anywhere between 100 and 400, which no measured boundary does. I want the table to follow the real row and column layout and the layer to wander like a real boundary, so the measurements reflect real work.

Today makeSurvey builds its text with a line of column numbers, then a line "N PK D1…D10", then rows that begin with a running number r + 2 followed by the picket and ten depths. It loads all this into a Grid of 12 columns by 20. So data begins on the third text line, and the picket sits one column later than in a real table. Code that reads from FirstDataRow with a picket column and a depth column, as the section and diagram code does, would be reading a header line as data, or the running number as the picket. The benchmark works, but it measures a layout the program never meets.

I will change the fixture to one header line, "PK" then D1 to D11, so it fills row 1 and data fills rows 2 onwards. Each data row starts with the picket and carries eleven depths; the depth loop runs c from 2 through 12 inclusive. This keeps the same number of columns per line as before: the running number is dropped and one depth column is added. I will widen the Grid to 13 columns. I still need to check how LoadGridFromTextFile maps text fields to grid columns, so that the picket lands in the column the callers pass, probably column 1. The seeded generator stays, so runs remain repeatable.

In BigChart the layer series gets each y from fresh noise. A line through such points is a dense zigzag, and clipping and drawing that cost something real boundaries never produce. I will replace it with a random walk. It starts at 250 and moves by rnd() % 5 − 2, so from −2 to +2 each step, clamped with std::clamp to 100..400. That needs <algorithm>. Pickets still advance by 0.01 and the row tags stay i + 2. A test should confirm the grid cell at the first data row reads as the picket 100.00, that the header row is not parsed as data, and that every layer depth stays within 100..400.